When the program cannot make its private temporary folder, or cannot create or write a file, the error says only "Cannot create directory" or "Cannot create file <name>". It gives no reason, and in the temp case it does not even name the folder. Users who hit a full disk, missing permissions or a bad temp setting cannot tell what went wrong. The messages should name the path that failed and give the system's own reason, such as "permission denied", on both Windows and POSIX.

In this header the platform layer describes UniqueTempName as returning a name or an empty string, with nothing about why it failed. WriteWholeFile and AppendToFile are documented to raise bare EFCreateError, EFOpenError or EWriteError messages that give no reason. WriteTempCopy, the caller, throws "Cannot create directory" with no path at all, both when UniqueTempName gives back nothing and when every attempt runs out. The information is lost because the system error is never read at the point of failure.

I want one shared helper, LastErrorReason, to turn errno or GetLastError into text. It uses the existing SystemMessage, drops the trailing line break that FormatMessage adds, and falls back to "error <code>" when the system has no text. I will give UniqueTempName an optional out-parameter for "<name>: <reason>" rather than make it throw, because its callers already treat an empty result as the signal and the loop in WriteTempCopy has to keep going or stop on its own. On Windows GetTempFileNameA does not say which number it tried, so the name is given as "*". In WriteTempCopy an empty candidate now stops the loop, a directory that could not be made records the candidate and its reason, and the final throw adds that text. I have to call LastErrorReason right after the failing call, before anything else can overwrite errno. The WriteWholeFile implementation also has to append ": <reason>" to its create and write errors, and I should check that AppendToFile's write path does the same.

Tests should check that the create error starts with "Cannot create file <name>: " and does not end with ": ". The reason text depends on the platform, so they cannot match it exactly.